Bulk loading a large demo database spends too much time binding text values in the row inserter. Each text value makes SQLite copy it and then convert it from UTF-16 to UTF-8 byte by byte, and that work is a sizeable share of the load. Binding should be cheaper. Every row must still store exactly its own texts and nulls, and a field beyond the table's columns must still be refused with an error.

At present RowInserter::add binds each QStringView with sqlite3_bind_text16 and SQLITE_TRANSIENT. SQLite therefore copies the UTF-16 text and later converts it to the file's UTF-8 itself, and it does this for every value. I want to do the UTF-8 encoding myself with QStringEncoder, which is faster, and bind the result with SQLITE_STATIC so there is no copy. For SQLITE_STATIC to be valid, the bytes must live until the parameter is bound again. So I keep one QByteArray per field in m_text, sized to the field count in the constructor, and each field reuses its buffer from row to row. Resizing that buffer to three bytes per UTF-16 unit is always enough, because a surrogate pair is two units and encodes to four bytes. appendToBuffer returns the end pointer, and the bound length is the distance from the start of the buffer to that pointer.

One edge case is a field index past the buffer list. There I keep the old text16 path so SQLite reports the out-of-range error instead of me writing past m_text. The header needs the member and its includes. A test should check that a short text after a long one, a null or empty text after a text, astral-plane characters, and a two-million-character string each arrive whole. It should also check that an extra field still throws.